The command-line tool has no way to send echo requests. Ping exists only in the dialog, which makes it hard to script or to check a host from a shell or a test. I want a `ping` subcommand that behaves the way the ping dialog does, without Qt or the rendering backend.

The entry file keeps a table, kCommands, of name, handler and help text. It already lists net, diag and service, each backed by a header under host/tools. Ping has no entry, so `ping` on the command line is not recognised. The echo logic probably already sits in code shared with the dialog, so the cleanest route is a thin RunPingCommand in host/tools/PingCommand.h that reuses it. A separate implementation would let the two drift. The help string should say that it mirrors the dialog, and PrintHelp probably picks it up from the table without further work.

Apart from the header and the table row, the Qt-free tools test should run `--data <dir> ping 127.0.0.1 -c 1` and check that no Qt or rendering library gets mapped. The fake echo responder's comment on times= ordering also needs tightening, since count-limited runs exercise it. Edge cases still to check include the -c count and an address nothing answers.